In the desktop end-to-end test, the stderr line reporting how many milliseconds the cab took to appear "after the train click" only shows up when the assertion fails. On a passing run the timing is lost. It should always appear in the test log so launch latency can be tracked over time.

At the cab step, the test reads the captured stderr with slurp(err) to check that it contains "ms after the train click". It reads the file once for the check and again for the failure message. Failure messages are the only places the text is shown, so on a passing run nobody ever sees the timing. I want the number printed every time.

I'll read the stderr capture once into a local string. I'll use that string for the find check, for the failure message, and for a plain write to std::cout, which needs <iostream>. Reading once also means the check and the printout come from the same snapshot, even if the process writes more in between. I'll print it unconditionally instead of adding a second failing expectation or a gtest property, because a plain dump is easiest to read in the log. The screenshot step and the geometry assertions that follow stay as they are.